Each settings dialog defines its own pair of near-identical callback wrappers that forward to the shared dispatcher with the first or second layout. The addon settings dialog's pair is pure boilerplate. It should go, with the dialog behaving exactly as before, so the dialogs stay consistent and easier to maintain.

Right now the addon settings file exposes AddonSettingsDlg::Callback and AddonSettingsDlg::CallbackTwin. Each one only forwards to Handlers<First>::Callback or Handlers<Second>::Callback. The open functions already go through Handlers<First>::Open and Handlers<Second>::Open, which live in the anonymous namespace. So the named wrappers probably have no remaining purpose, unless some other code still refers to them. I need to check that. If a header declares them, that declaration should go too, since it would name functions that no longer exist.

The other dialogs (wall, building, spot height, retainer wall, coloured area) are dropping their per-dialog wrappers in favour of ModalDialog<Block>::Callback<Layout, Table>. Here I don't convert anything, because the templated Handlers already do the binding. Deleting the namespace is enough. A test only needs to show that both the first and the twin addon dialog still open and return their results as before.